The design-mode test that drags a control reads the script file right after the move and expects the new numbers on disk. Saves no longer finish before the edit returns, so the read can come too early and see old bytes. The test needs to be reliable again.

Today dragChangesOnlyTheNumbers moves cmdA to (25, 17) and then reads m_path at once. It compares the bytes with the script in which "CreateButton   8,  8 , 80" has become "CreateButton   25,  17 , 80". The autosave used to write the file during textChanged. Now textChanged hands the text to a save thread, so the file may still hold the old bytes when the read runs, and the comparison fails or passes depending on timing.

The test should wait the way the program does before it compiles. So I call m_window->sourceFiles().finishSaves() just before readFile. finishSaves waits until every queued save is written. I don't use saveNow, which would write again and test a different path, and a sleep or a poll would be fragile. The other tests in this file that read the file after an edit probably need the same wait, so I still need to check them. I also add the SPDX header, as every file now gets.